When the content box holds a very large amount of text, the live preview stalls the window. Every committed change sends the whole content into each preview page as a script, and with megabytes of text this freezes the designer. Large content should still show in the preview. The page should be written in the background and reloaded once it is on disk. The reloaded page should stand at the same moment of the timeline, playing or paused, or replay the phase the change concerns.

Today PreviewController::apply writes samples/preview.html through writePreview_ and then sends a PreviewUpdateScript. That script carries PreviewValues, which holds the full content, into every surface. For small content this is what I want, but pushing megabytes through a script call stalls the window. The host already has a background writer and a way to reload once the write lands, which Refresh uses. So for content above a threshold I hand off to the host instead of sending. I add a setReloadWhenWritten callback and a LargeContent limit of 256 * 1024 characters. If no callback is set, large content is sent like any other. The alternative is to keep sending but chunk it, and that would still serialise the whole text into the page.

A reload throws away the timeline, so before handing off I keep in restore_ the call that puts the page back. If the change requests a replay phase, that call is the same seek-and-play that PreviewUpdateScript appends, so I factor that into a shared ReplayCall. Otherwise it is a seek to times_.time, plus play only when times_.playing was true. In loaded(), the first surface runs the restore and clears it. In reloaded(), restore_ must be cleared, so a later Refresh or plain reload starts over instead of seeking. The host needs a pending-reload kind where a Refresh outranks a live reload. The test should check that a fresh page appears with the new border width, held at 3.50 and paused, after exactly one reload, and that the file is written.